A flash run across several modules on a line leaves no durable trace of each try. Each attempt on each port should be kept as one record: failures and retries too, each with its result class. Someone can then use the records command to look up afterwards what happened to a module, found by its serial number.

The line-command test runs a flash on three ports and today checks only the printed summary. COM1 passes, COM2 fails in esptool and then meets an empty port on the retry, and COM3 fails the version check twice. Nothing confirms that these attempts reach the record store. The record type is moving to device::UnitClass. "pass" becomes "passed". resultClassNamed now returns an optional. recordOfAttempt builds a UnitRecord from a device::UnitAttempt. So the line command can probably write one record per attempt. I want the test to pin that down through the records subcommand, with JSON output.

I run records twice. The first run passes an empty serial, which I take to mean no filter, though that needs a look in the filter code. The second run passes "22M01234". I reduce each record to port, class and attempt number, then sort, so the order of writing does not matter. Unfiltered, I expect COM1 passed 1, COM2 esptool 1, COM2 no-device 2, and COM3 version 1 and 2. Filtered by serial, the no-device retry drops out, because no module answered and so no serial was read. This also relies on the fake modules sharing that serial.